When a pass fills the month but leaves optional extra limits unkept, only the repair search works on them. It can spend the rest of the run's time failing before the exact model is even consulted. Once a month is made, the model's later chance to beat it is narrow: it offers at most one month, only while its own solve still runs beside the search, and only when every work-day target is met. I want the model to mend a failing month alongside the search, and to have a fuller chance to better a finished month where wishes or desired staffing are weighed.

Today, when OnePass finds the month whole, with no work days left to place and the extra limits not kept, it calls MendExtraLimits with the run's full deadline. It then checks ExtraLimitsKept again, and if the limits still fail, whether the month is whole falls to OpenSlotsLeft. StartAction does the same mend with the full deadline when hard limits exist and the month is outside the ranges. The exact model only answers later, in AfterFailedPass, from its own solve. So a hopeless search can use all the remaining time, and the model has nothing ready for this particular month when the pass is judged to have failed.

The fix is to start a mend of a copy of the current month in the model as soon as the search starts mending, and to give the search only kSearchBesideModelMs, one second, while that mend runs. The comment's reasoning is that where the search can mend the limits, it does so within a second. I put this in MendLimits. It calls exact_.MendBeside(loaded_fixed_) and caps the deadline only when exact_.Mending() is true. If the search succeeds, it calls EndMend. If the search fails, it leaves the mend running so that AfterFailedPass can take its month. OnePass then relies on the return value of MendExtraLimits in place of re-checking ExtraLimitsKept, so I need to confirm that MendExtraLimits returns true exactly when the limits are kept. I also need to check what DeadlineOf returns for an unlimited run: if that is a negative sentinel, taking std::min with now plus one second would go wrong. I could have started the mend only after the search gives up, but then the model would start late on exactly the months where speed matters.

MendBeside guards itself, doing nothing once mending or when the model will not answer, so calling it again is harmless. I also call it just before AfterFailedPass, both in RunCreationPasses and in AskExactAfterShortfall. That way the mend is under way on every path that waits for the model, even one that never went through MendLimits.

For the improvement, the gate changes from WorkDayShortfall to ShortfallBelowFewest equal to zero. A month the model made within the ranges of days off can then also be improved, not only one with every target met. The old TakeModelMonthIfBetter mixed fetching the month with judging it. I split it into TakeMonthIfBetter, which scores a month on a copy of the model and writes it only if MonthObjective is lower and the judge does not reject it, and BetterByModel, which gathers the candidates. BetterByModel runs when model.Extra.HasSoft, not when model_beside. If at least kLeastBetterMs is left before until_ms (itself capped at the run deadline), it first tries exact_.MonthSoFar(). It then tries each month from BestMonthsBy, passing loaded_fixed_ only when there is time left, so the model's bettering of the current roster runs only then. Each later candidate is judged against whatever roster the previous one left, so the order matters only in that the better month wins. The function returns true if any candidate was taken, and result.improvement->after is then re-scored.

Other files change with this: ExactFallback gains the mender, MendBeside, Mending, EndMend, MonthSoFar and BestMonthsBy returning a vector, and the header swaps the old declaration for the two new ones plus MendLimits.

Tests should check several things. When the search mends the limits within its second, the mend is stopped and the pass counts as whole. When the search fails, AfterFailedPass returns the mended month. A run with no deadline still gives the search its time. With under a second left, MonthSoFar is skipped and BestMonthsBy gets no loaded_fixed. A candidate with an equal or higher objective, or one the judge rejects, never reaches the sheet.